Saving over a file while another program is reading it fails today. Some Windows programs open a file for writing with FILE_SHARE_READ, which means readers are welcome. When one of them saves over an existing file, the Save fails with a sharing violation if a reader had the earlier file open, whether the reader was there before the Save or arrived while it was writing. The share mode the program asked for should be honoured through the whole Save, so an allowed reader no longer makes it fail.

When a Save replaces an existing name, StagedFile::TakeName calls HoldAgain on the earlier file's descriptor before the name changes hands. Today HoldAgain receives only the descriptor. The hold it takes therefore ignores the share mode the opener asked for and admits nobody. The open itself respects FILE_SHARE_READ and keeps out only exclusive openings. So a reader of the earlier file passes the open but then collides with the stricter re-hold in TakeName. The caller sees a sharing violation from CloseHandle, which is where the staged content takes the name.

The fix is for the second hold to be the same kind as the first. I plan to record the hold that was taken at open on the earlier file's state, as earlier_.hold, and pass it to HoldAgain. Hard-coding a "readers allowed" hold in TakeName would be a shortcut, but it would only be right for this one share mode. Reusing what the open decided keeps the two checks consistent for every share mode. HoldAgain's signature and its other callers, if there are any, still need a look. The place where the open takes its hold also has to store it in earlier_.

The test should cover both timings: a reader holding the file before CreateFileA, and a reader arriving after CreateFileA but before CloseHandle. In both cases the reader must still hold when the write happens and CloseHandle must succeed. Once the reader is released, the file must contain the new bytes, and the desktop must list only photo.jpg, with no leftover staging names.